The verification line in the run summary says "N フォルダ、M 通のメール". The counters line at the end counts every folder, so the two numbers can disagree and users read that as folders gone missing. The verification line should make clear that it counts only folders that contain mail.

Today SummaryText builds the verification line from `folders` and `messages`. It prints "検証: N フォルダ、M 通のメールを出力で確認しました." and puts "止まるまでに " in front when the run did not reach kCompleted. A folder with no message files makes no mbox, so it is left out of `folders`. The final "アカウント数…フォルダ数…" line probably still counts that folder. When the two numbers differ, nothing in the wording says why. I could bring the counts into line, but they measure different things, and both are right. So I change the wording instead: "メールのある N フォルダ、計 M 通を出力で確認しました." I also add a comment stating the difference. The stopped prefix becomes "止まるまでに、" so the new sentence reads well.

The branch with no verified folders stays as it is, and so does the rule that hides the line when nothing converted. The CLI test that checks exact output needs the new sentence. A test of the failed empty run should check that stdout holds only the counters line and that the report's folders list is empty.